Bird, Enemy and Block each keep their own Box2D body pointer and their own destroyBody override, and Block carries its own breaking-into-pieces logic. This duplicated body handling drifts between classes. It should live in one shared place so all entities behave alike.

Right now each of Bird, Enemy and Block declares its own `b2Body* body = nullptr` and overrides `destroyBody()`. In Block that override only checks for null, calls `DestroyBody` on the body's world and clears the pointer, and the other two are probably the same. Block also copies the body's position and angle by hand in update, reads the body angle when drawing, and holds its own random piece count and share/offset distributions for breaking apart. Every entity that owns a body repeats this code.

I'll move the body pointer and the destroy, follow and draw-as-it-lies steps into Entity. The piece cutting goes into a breakBody helper in EntityBody. Each subclass then keeps only what is its own: its numbers (from BirdKinds, EnemyKinds or MaterialTable) and its shape. In Bird's header, that means dropping the `body` member and the `destroyBody` override and noting where the plumbing now lives. Any code in Bird.cpp that uses `body` or calls `destroyBody` should keep working through the inherited member, but that still needs a check. Tests should confirm that destroying a body nulls the pointer and that a second destroy call does nothing.